When a write to an output file fails partway, for example on a full disk, the old file is already emptied and left truncated. Replacing a file should leave the old one whole if anything goes wrong. It should keep its permissions and follow links, because losing a previous dump or log to a failed rewrite is worse than not writing at all.

Today each writer in namespace runner creates the target directly, replacing any file of that name. It locks the file while writing and leaves a file locked by another program alone. Because it truncates before writing, a write that stops partway leaves a damaged file in place of the old one. The fix for regular files and new names is to write beside the target under a hidden temporary name and rename it over the target only after every byte is in. Writing in place with a rollback copy would still expose a truncated file. A failure must remove the temporary so nothing stray is left behind.

A few edge cases follow from the rename. The new file has to take the old file's permissions. A symlink has to be resolved so the link keeps pointing at its target rather than being replaced. The old file should stay locked until the rename, and a file locked elsewhere is refused without being touched. Devices and pipes cannot be renamed over, so they are still written in place, and an unread pipe still fails at once. Tests should cover a failed write leaving the old contents and no temporary file, preserved permissions, a link still resolving, and refusal of a locked file. The error messages such as "Cannot create file ..." probably need a look for the temp path.